The results page and its review window each keep their own private list of command ids, labels and actions. The buttons, the pop-up menus and the keys therefore do not share one idea of what a command is or whether it is available right now. "Delete image" can look usable when no thumbnail is selected. I want both windows to use one shared set of commands. A menu entry, a button and a shortcut for the same command should then run the same code and stay enabled or disabled together as the selection changes. The tests should drive the commands the way the user does.

Today ReviewWindow declares its own Command enum, with kHtml, kPlay, kPlaylist and kIndex for the buttons, and with kDeleteImage and kViewImage at 32802 and 32803 for the pop-up menu. It exposes Run(int) and CommandEnabled(int), and it builds two private QActions, viewImage_ and deleteImage_. These carry the Return and Delete shortcuts in a WidgetWithChildrenShortcut context and are added to the list. ResultsPage does much the same with its own kCommands table of ids and labels, building menu_ and an actions_ map. The two windows are tied together, but their commands are not. Each state check is its own piece of code, and a QAction's enabled flag is only as fresh as the last time someone thought to set it.

I plan to give both windows a shared command registry, passed into their constructors. The command ids move into one commands header under the desktop namespace. Each window binds the ids it owns: the review window binds the four review buttons plus kViewImage and kDeleteImage, and the results page binds its context-menu commands together with small predicates on the selected movie. The registry owns the QAction for each id, so a window asks it for the action instead of creating one. The simpler route would be to keep each window's Run and merely share the id constants, but that leaves enablement scattered. Each QAction needs its state refreshed whenever the selection moves. With a registry, the list's itemSelectionChanged can simply ask it to update kViewImage and kDeleteImage, and the double-click can go through the registry's Run, the same path the menu uses.

For the keys to keep working, the registry's actions for kViewImage and kDeleteImage still have to be added to the list widget. Their shortcuts then fire only while the list, or a child of it, has focus, as before. If the registry hands the same QAction to several widgets, I need to check that the shortcut context it sets does not make Delete fire from somewhere unexpected. With nothing selected, Delete and "View image" must be disabled rather than do nothing quietly.

Everything that constructs these windows has to change. That means the ReviewWindow and ResultsPage constructors, the results page's creation of its review window, and the owner of the page, which now has to own the registry. The ResultsPage button-factory parameter goes away with this.

In the review window test, the fixture gains a registry that is passed to every window. The HTML and Play check runs kReviewHtml and kReviewPlay through the registry instead of calling window.Run. The delete test should pin down the enablement rule: the action is disabled before any thumbnail is selected and enabled after SelectImage(1). It should cover both entry points. The first pass activates the page, focuses the list and sends a real Delete key click. The second pass triggers the action directly.

After either pass, the test should state that the work runs in the background. Right after the call, regeneration.Pending() is 1 and the window shows a busy cursor. The wait then covers both the regeneration and the index photo, and at the end the cursor is back to an arrow. That behaviour probably already exists in Regeneration, but asserting it here keeps the routing through the registry honest about asynchrony.